Tables without rules that have two rows of column headings break badly. This includes the Summary Report's requirements table and the One Page Summary's "Diet Nutrient Balances". At large font sizes their rows start a new page without the headings over them. Readers then cannot tell what the figures mean. Headings should stay with the rows and repeat as they do for tables with rules. The page-break tests should cover these cases.

At present the page-break checks apply heading-row faults only to tables with rules. PageBreakFaults skips any table whose border is TableBorder::None. So a borderless table whose figures sit under two rows of column headings can split after its headings, or carry on without them, and nothing reports it. The checker side is moving to ColumnHeadingRows. It also requires a borderless table to be laid out with that many heading rows and runs HeadingRowFaults whenever it finds any. This file's job is to feed the checker layouts where the fault actually appears.

So I am adding cases to Cases(). Dairy Herd and Feedlot go in at 68 and 72 points across every paper in kPapers and every font in kFonts. I am adding two single cases as well: long_names at Letter, kFonts[1], 54, and Dairy Herd at Letter, kFonts[1], 62. Those are the smallest sizes I have noted as failing. A full sweep of sizes would cost far more run time for little extra coverage. The comment records the pages I saw go wrong. With these cases in, the test should require that heading rows open every continuation page where they take at most half a page (every one under `always`) and never sit alone at a page foot where they fit on a page with the first row.